When an update through the table class's update helper matches no row, the write succeeds and changes nothing. Some tables, such as the patient table, must treat a missing row as an error. Today each one works that out by hand: it counts the rows the first statement reached, skips the later statements and sets its own message afterwards. Table classes need a way to make an update of an id without a row fail with -1, a message naming that id, and its own transaction rolled back, without repeating that logic in each class.

Today the protected update helper hands `writeFrame` one closure that builds `m_columns.update(...)` for the record, and it returns success whatever row count comes back. The patient class works around this. It keeps a local `found` that its second step sets from the rows the first step reached. The second and third steps then give empty statements when `found` is zero, and an `after` callback sets `m_sErrMsg` to `noPatientText` and returns -1. The R75 copy does the same with `copiedRows`. The check belongs in the step runner.

I'll give `WriteStep` an optional `noRow` text function. In `writeSteps`, after a non-empty statement runs without error, a step with `noRow` set and `rows <= 0` puts that text in `m_sErrMsg` and sets `ok` false. From there the rollback path the runner already has takes over. Steps whose statement is empty are exempt, so steps that choose to emit nothing don't trip it. On the table side, `failUpdateWithoutRow` stores a per-record text function. The update helper moves from `writeFrame` to `writeSteps` with a single step and attaches `noRow` only when that function is set, so tables that don't opt in keep the present behaviour. The patient update can then put `noRow` on its first step and drop the counter and the `after` callback. I should check that the other callers of `writeSteps` still build their steps correctly now that the struct has a new trailing field.

A test should subclass the sample table and opt in. It should update an id whose only row lies in another base branch and expect -1, the exact message, and no open transaction. Then it should update an id that exists and confirm that only that row changed.